Auto-run ignores the optional third reference point. After C is locked on the chart's (X Max, Y Zero), auto-run still steps straight across the picture in X, keeps the crosshair at a fixed height, and stops at Max's X. On a scanned chart that sits at a slant, this walks off the drawn X axis. Auto-run should step along the X axis as drawn, from Zero towards the third point, and stop at that axis's end.

Right now AutoRunDriver::Run computes each next x with digitize::StepX from ZeroPt.X, StepIndex and StepPixels. It stops when digitize::BeforeOrAtMax says the crosshair x (rounded unless SubPixelOn) is past MaxPt.X, and then moves the crosshair to (crosshairX, CurY). Y never changes, and the end test only looks at MaxPt. That is correct for an upright picture but wrong once a third point defines a slanted axis. The step sizes in TForm4 already run from Zero to StepEndX(LockedFrame()), so the driver is now the part that disagrees.

I'll use the frame from LockedFrame(), which falls back to the Zero/Max pair when there is no third point. I'll step with digitize::StepAlongX(frame, StepIndex, StepPixels, {CurX, CurY}), which returns both X and Y. The end check becomes StepBeforeOrAtEnd on the pair of crosshair x (rounded unless SubPixelOn) and the step's y. The final shown crosshair should also use that y, not CurY. Patching StepX and BeforeOrAtMax in place is the wrong fix, because they only handle X. Without a third point the behaviour should match the old one; I'll check that. The StepRate include goes and AxisStep and ReferenceLocks come in. Tests should pin down:
- steps on a slanted frame lie on the Zero-to-C line;
- the last, unsearched step lands past the end;
- the two-point case is unchanged.